Inspecting a file reports failures only as plain text, so callers cannot tell a bad file from a decoding or preview-encoding failure. Inspection should report failures in the same classified form the imaging layer uses, and the file should be admitted and sized in one place rather than checked piecemeal.

Right now inspect_file calls load_input_image, then asks std::filesystem::file_size for the byte count, then builds the preview. Every error comes back as a string in a common Result. That opens the file by path twice, reads the size separately from admission, and throws away any kind the imaging layer now attaches. I want inspect_file to return imaging::ImageResult<ImageInfo>. It should open a SourcePicture once, decode from it, and take file_bytes() from that same source, so admission, size and decode all agree on one file.

Errors from open and decode already carry a kind, so I move them through unchanged. preview_data_url still yields a plain message, so I wrap it as cannot_encode. The header declaration has to change to the new result type, and it can include image_error.h in place of common/result.h. Callers of inspect_file probably need a look, since the error is no longer a bare string. A test should check that a file that fails to open or decode keeps its error kind, and that the reported byte count matches the file's size.